Several source and test lines run past the project's column limit, and a couple of include lists are out of order. The code should be rewrapped and sorted so it reads cleanly and matches the formatter. Behaviour must not change, so later real diffs stay small and reviewable.

In this test helper, the signature of extract_independently and the line that fills the files map with either "<folder>" or the file's bytes both run past the width the rest of the code keeps to. The same goes for lines in the archive runner, the zip writer, the rules tests and the weighing-line generator. Some one-line function bodies are also inconsistent with the style used elsewhere. I want a pure formatting pass, the kind clang-format would produce, so every file follows one layout. I do not want hand edits that drift from it.

The helper's logic stays exactly as it is. I rewrap the parameter list and break the ternary assignment after the equals sign. The tokens are untouched. Elsewhere I need to be careful with the adjacent string literals in the weighing line, such as the split "\xa3\xea" "cki". The separation must survive so the hex escapes do not absorb the letters that follow. Reordering includes is only safe if no header depends on include order, which I should check. The existing tests should pass unchanged, and a build confirms that nothing changed semantically.